The test checking that the fetch time-out counts only silence between packets, not the whole download, is weak for its "slow but steady" case. With sped-up timers the gap between bytes is only a fourteenth of the time-out, so a loaded machine can stretch a gap and make the case fail. The test also never checks that the steady answer actually took longer than the time-out, so it could pass even if the time-out measured the whole download. I want this case to keep a wide margin against stray delays and to prove that the download outlasted its time-out.

Today every row of timeOutCountsSilenceOnly calls ModeTimer::setSpeedUpForTesting(10) and starts the fetch with 10000 ms, so the client gives up after one second without a packet. The steady row sends the header, then "one two three four" one byte at a time, 70 ms apart. The comment claims this takes longer than the time-out in all. The test compares the delivered text and the error list, but it never measures how long the fetch ran.

The margin is the weak point. A 70 ms gap against a one-second time-out is a factor of fourteen. A busy scheduler or a slow CI runner can stall the server long enough to use that up, and the row then reports TimedOut. Nothing confirms the row's premise either. If the bytes arrived faster than planned, or the time-out covered the whole reply, the row could still pass without showing that silence alone is what counts.

Shortening the byte gap alone keeps the sped-up timers and gives a bigger ratio, but then the total send time shrinks below one second unless the body gets much longer. The timing would still rest on a sped-up clock. The steady row doesn't need to time out, so I prefer running it at normal speed. I'll add speedUp and timeOutMs columns and fetch them in the test function. The silent and stalled rows keep 10 and 10000, because they must time out and should stay quick. The steady row uses 1 and 4000, with a body of 240 's' bytes after the header and a 20 ms gap. That makes the time-out two hundred times the gap, and the reply runs about 4.8 s of gaps, which is past 4 s. The stalled row still slices whole at 24, which is now the header plus a few 's' bytes. That is fine, since it only needs a partial body followed by a long stall.

To prove the premise, I'll start a QElapsedTimer just before fetch.start and read it right after waitForEnd. When the error list is empty, I'll require that the elapsed time exceeds timeOutMs, and print the measured value on failure. The reset to a speed-up of 1 stays before the verifications, so a failed check can't leave timers sped up for later tests. The only way a fast result could slip through is if the server sent faster than scheduled, which seems unlikely. A machine that delays a 20 ms gap by seconds could still fail the row, and the comment will say so.

Finally, the steady row should pin down three things: the full text arrives once, no error is reported, and the fetch took longer than its own time-out. The other two rows should keep reporting TimedOut with the text they delivered before the stall.